Pictures in a deck are now held as media parts whose bytes are inflated from the file on demand. The picture-naming calls on Application still take raw byte vectors, and they hash the whole content to find a picture. So every lookup needs the bytes in memory and rehashes them. A name given to a picture should find the same picture that the renderer knows, by the same content key. Naming from plain bytes should keep working for callers that only have bytes.

Today Application keys its picture names by a pair: std::hash over the bytes viewed as a string, plus the byte count. KeyOf builds that pair on every NamePicture, PictureName and MastersPicture call, so each lookup needs the full byte vector and rehashes it. The rendering side now passes pictures around as detail::Media, and each part already carries a key from MediaPart::Key. Keeping a second, separate hash here would force the bytes to be inflated just to look up a name. The two schemes could also disagree about which pictures count as the same.

So I take detail::MediaPart in NamePicture, PictureName and MastersPicture, make ContentKey a std::string, and use picture.Key() as the map key. I drop KeyOf entirely. In PictureName and MastersPicture I read the key by const reference before taking notesMutex_, just as KeyOf ran before the lock. Some callers only hold plain bytes, and they shouldn't have to build a part themselves. For them I keep a small NamePicture overload on a byte vector that wraps the bytes with MediaPart::Of and forwards them with no slides and no master flag. That overload still makes a full part from the bytes each time, but it's only the naming path. I'd also like to rehash less in the renderer, but that is separate work.

A test should pin down that a name given through the byte overload is found by PictureName on a part made from equal bytes. It should check the same for the per-slide name and the ofMaster flag. A picture never named should still return "", and MastersPicture should still be false for it.